The SDK library exports the Representation struct, so its internal functions for reaching the insides of CString, CRef, CValue and CRefArray are part of the library's public surface. Plug-ins could link against them. The SDK library should export only the SDK face, and the host's machinery should still be able to use these functions.

Right now Representation is declared with XSISDKAPI, so every static function on it is exported from the SDK library, starting with FromUnits. The header comment says these are for the SDK library and the host's machinery and never for plug-in code. Exporting them anyway puts them in the export table, and a plug-in can call them. I want to drop XSISDKAPI so that the struct is internal to the SDK library.

The host library lives in a separate binary and probably calls these functions today, so removing the export would break its link. Exporting a narrower subset would leak the same layout knowledge, so I'm ruling that out. Instead I'll give the host a table of function pointers through representation_door.h, filled in by machinery/representation_door.cpp, and update the comment to point there. Every host call site then has to switch to the table. A test should check that the SDK library's exports no longer include any Representation symbol, and that host operations on strings, refs and values still work through the table.